The Tree of Life drawing tracks spheres by bare int: the focus ring's sphere uses -1 for "none", and the lookups for a sphere's circle or caption take any int and return nullptr when it is out of range. The drawing's signals, the caption widget and the ring order all trade in ints too, so callers convert back and forth and nothing stops a wrong number. I want the drawing and the sphere caption to speak in terms of the sphere enumeration throughout. "No sphere focused" should be its own state, not a magic value. A bad sphere should be a loud error, not a silent null.

Today TreeOfLifeDrawing keeps m_ringSphere as an int that is -1 when no sphere has the ring. circle() and sphereCaption() take an int, bounds-check it, and return nullptr when it falls outside the vector. RingOrder is an array of 11 ints, and the sphereFocused and spherePointed signals carry ints. SphereCaption stores an int index. Callers convert between the sphere enumeration and int in both directions. The accessibility description casts caption()->sphereIndex() back to SphereIndex. frmDisplay calls circle(toInt(highlight.sphereOne)). buildShapes indexes m_circles with a long static_cast of toInt(SphereIndex::Daat). The ring code leans on the -1 sentinel. Escape checks m_ringSphere < 0, and announceRing and paintEvent pass -1 into sphereCaption() and rely on its null return.

The root problem is that one int carries two meanings: "which sphere" and "maybe no sphere". The type can't tell them apart, so every lookup has to be lenient. I'll make the sphere parameters SphereIndex, and m_ringSphere a std::optional<SphereIndex> that is reset rather than set to -1. ringSphere() will return the optional as well. Once absence lives in the optional, circle() and sphereCaption() no longer need a null path. I'll index with m_circles.at() and m_sphereCaptions.at() on toInt(sphere), so a bad value throws instead of quietly yielding nullptr. I'd rather not keep the int overloads beside the new ones. That would preserve the lenient path the whole change exists to remove. pathLine(name) still returns nullptr for an unknown name, so the header comment narrows to say only that.

The ring code needs care at each spot that used to lean on the sentinel. In keyPressEvent, an empty optional has to map to RingOrder.end() so position stays -1 and the arrow keys still start from the first or last sphere. Escape tests !m_ringSphere && !m_onPath and then resets. focusInEvent resets the same way. announceRing and paintEvent only look up a caption when the optional holds a value, and paintEvent still falls back to the whole-rect outline otherwise. moveRing stores the sphere and emits sphereFocused(sphere) with the enum.

Other code has to follow. RingOrder becomes a std::array<SphereIndex, SphereCount> listing Keter, Chokmah, Binah, Daat, Chesed and the rest, the same order as the old numbers 0, 1, 2, 10, 3 and so on. The header needs SphereIndex.h and <optional>. SphereCaption takes and returns a SphereIndex, and its pointerMoved signal uses the enum. buildCaptions will cast its loop counter to SphereIndex when creating each caption. In the accessibility code, the description can drop its cast. focusChild tests the optional before asking for a caption, and the child list iterates SphereIndex. frmDisplay's slots still take an int, so its connections wrap the new signals in lambdas that call toInt, and ApplyHighlight passes sphereOne and sphereTwo straight through. SphereCaption's mouse-move handler probably emits pointerMoved with m_index already, but I should check it compiles unchanged.

One edge case is ApplyHighlight. It used to tolerate any value through the null return. Now a sphereOne or sphereTwo outside the built circles would throw, so I should look at where TreeHighlight values come from and confirm they are always real spheres. The if-guards around circle() stay harmless, since the result is never null now.

Tests should pin down a few things. ringSphere() is empty initially and after Escape. Arrow keys from the empty state land on Keter or Malkhuth at the ends of RingOrder, and stepping follows RingOrder, including Daat after Binah. sphereFocused carries the expected SphereIndex. circle() and sphereCaption() return the right object for every SphereIndex.